Checking the sidelobe envelope during geometry evaluation means computing the whole aperture pattern out to the envelope's reach, although most samples cannot decide the margin. That makes evaluation slow. Callers that need only the envelope margin, not the pattern, should get that same margin, at the same angle, far more cheaply.

Today radiate sizes the aperture, sets reach to ENVELOPE_MAX_DEG when options.envelope holds and envelope_size accepts the diameter, and then asks antenna_pattern for every sample out to that reach. evaluate_geometry only wants the envelope margin from those samples, so almost all of that work is thrown away. The other side now gives antenna_pattern an optional mask and an aperture amplitude bound. Samples that the bound proves cannot set the margin are skipped. My part is to build that mask here: from envelope_theta_min_deg of the sized DM_wavelengths, to ENVELOPE_MAX_DEG, with envelope_dBi as the limit. I pass it only when reach > 0 and options.envelope_only is set, and nullptr otherwise, so ordinary pattern requests keep every sample.

I tie the mask to the existing reach condition rather than to a separate check. An aperture outside the envelope size range then never gets a mask. evaluate_geometry sets envelope_only. A test should compare envelope_margin from masked and unmasked runs across Cassegrain, Gregorian, tapers and sizes. It should expect an equal margin within 1e-9, the same worst_deg, and fewer than half the samples.